The Window menu lists child windows by their raw window title. A title carrying Qt's "[*]" modification placeholder shows that literal text in the menu. Each entry should read as the window's own title bar does: the placeholder becomes "*" when the window has unsaved changes, and disappears otherwise.

Today CreateWindowMenu builds each entry from the number prefix plus child->windowTitle(). It doubles every "&" so Qt does not read it as a mnemonic. Qt's "[*]" placeholder passes through unchanged, so a title like "Orders & Items[*]" appears with the brackets in the menu. The title bar substitutes it, but the menu does not. I replace "[*]" myself before escaping the ampersands: with "*" when the window is modified, with nothing otherwise. The modified flag may be set on the QMdiSubWindow or on its inner widget, so I check both and guard against a null widget(). The escaping could come before or after the replacement, since neither "[*]" nor "*" holds an "&". Activation still compares against activeSubWindow, and the real title is left untouched.

The test should pin down three things. An unmodified "[*]" title lists as "&1 Orders && Items". Setting the inner widget modified turns that entry into "&1 Orders && Items*". The active window's title still keeps its literal "[*]".